The simulator can only generate native-protocol cameras from the command line. Users testing a mixed LAN need to be able to generate a number of ONVIF cameras too. These should get their own starting address and MAC prefix. By default their addresses should follow the native cameras.

Today add_sim_options registers -n/--count, --base-ip and --mac-prefix. Together they describe one run of generated cameras, numbered from 1 with addresses counting up from base_ip. SimOptions is gaining onvif_count, onvif_base_ip (empty meaning "the address after the last native camera's") and onvif_mac_prefix, defaulting to 02:0F:00. I expose them as --onvif, --onvif-base-ip and --onvif-mac-prefix. I also reword --count's help to say "native", so the two counts don't get confused. I keep --onvif to the same 0..10000 range as --count.

I'm adding flags instead of reusing the config file's "devices" list, because generating many ONVIF cameras one entry at a time is tedious. I'm not adding a protocol switch to --count either, since a mixed LAN needs both kinds at once. The Simulator still needs generated() to take a base IP and MAC prefix. It also needs to compute the default ONVIF base from base_ip plus count. Edge cases to test: count=0 with ONVIF only, the default base landing just past the native range, and distinct MACs across the two prefixes. sim_load_config probably needs the matching keys; that still needs a look.